When an install into a new place fails or is cancelled, for example because the disk fills up or the user stops it, it still leaves behind the empty model folder and any parents it created. A failed or cancelled install should change nothing. If the destination did not exist before, nothing should be left there afterwards.

Right now `install` calls `platform::makeFolders(plan->modelFolder)` before it takes the `FolderLock`. The comment says the folder has to stay once made, because another install may be waiting to lock it. So if `installLocked` fails on a full disk or is cancelled, the empty folders it created stay behind. I want to remove them on failure, using `removeMadeFolders(*made)`, and only as far as they are still empty. Anything a concurrent install put in there stops the removal.

Removing folders breaks the assumption that made the old comment true. An install waiting on the lock may wake up holding a descriptor to a folder that has been unlinked, or a new folder may now sit at that name. So once I hold the lock I check `stillAt` by comparing device and inode between the locked descriptor and the path. If it no longer matches, I make the folders again and lock again. I cap this at a few attempts so it can't spin forever; after that it goes ahead anyway. Tests should check that a full-disk first install and a cancelled first install under a new parent both leave no folders behind.